The OS file layer has a few gaps that other code keeps working around. When openExisting refuses something that is not a regular file, the caller gets no useful errno, so "that is a directory" cannot be told apart from other failures. There is no way to open a file for appending, such as a log, without the server hanging on a FIFO left under that name. There is no write that either puts all its bytes down at once or reports failure. The area checker keeps private copies of stat and access helpers that belong with the rest of the file utilities. Descriptor exhaustion needs to be recognisable so callers can report it.

Today openExisting opens the path, fstats it, and when the result is not a regular file it closes the descriptor and returns an empty OsFile. The errno left behind is whatever close or fstat produced, which is meaningless to the caller. I want a directory to report EISDIR and anything else EINVAL. I'll save the code before closing and restore errno afterwards, because close can overwrite it. The stat struct gets zero-initialised so that S_ISDIR reads a defined mode even when fstat itself fails. In that case the mode is zero and the error comes out as EINVAL.

For appending I'm adding openAppending. It uses O_CREAT with mode 0666 so the umask applies, plus O_APPEND, O_CLOEXEC and O_NOCTTY. It also sets O_NONBLOCK, so a FIFO sitting under the name cannot hold the server inside open. It then rejects anything that is not a regular file with EINVAL. I choose O_RDWR rather than write-only. The header comment says only that it opens for appending, creates a missing file with mode 0666 less the umask, takes regular files and never waits, so whether the access mode matters still needs a check. appendOnce issues a single write, retried only on EINTR. Appended records must not interleave with another writer, so I don't loop over partial writes the way the existing write probably does. A short write counts as failure with errno set to EIO.

isDescriptorShortage gives callers one place to tell EMFILE and ENFILE from ordinary failures. isDirectory and mayAccess replace the static helpers in the check code, which can then drop its fcntl, stat, unistd and cctype includes. mayAccess takes its own kMayRead, kMayWrite and kMaySearch bits, so callers don't need unistd for R_OK. It keeps faccessat with AT_EACCESS, so checks run with the effective user and groups, as opens do.

Tests should pin down four things. First, openExisting on a directory fails with EISDIR, and on a FIFO fails with EINVAL. Second, openAppending creates a missing file, refuses a FIFO with EINVAL without blocking, and refuses a directory. Third, appendOnce reports success only when it writes the full length. Fourth, mayAccess matches faccessat's answers for a read-only file.